The tokens header still offers a way to print a node as space-separated leaf tokens. Nothing outside tests seems to need it, and it is wrong on a tree copy that leaves tokens out. A node should have one way to be shown as text: source without comments or whitespace, correct on the full tree and on the reduced copy.

`print_tokens` walks the flat subtree in document order. It skips comments and emits each leaf, or each atomic literal or lifetime, separated by spaces, and it glues a lone `'` to the identifier after it. The header itself warns that it needs every token of the file, so on a copy made with `Tokens::Read` it silently loses text. `squeezed_text` reads the source text instead and gives the same result on either tree. That makes it the safer way to quote a node. So I am removing `print_tokens` and its helper `is_atomic_kind` rather than teaching it about reduced copies. The one-off wrapper `without_unread` in extract also goes away: `prepare_file` calls `without_descendants` with `Tokens::Read` inline, with the comment moved there. The header then drops its memory and source_file includes.

The tests that used `print_tokens` need new assertions. The attribute-args check should walk a `TokenCursor` and compare each token's text, which shows that the copy keeps the token-tree leaves. The deep-nesting test should check the length of `squeezed_text` instead, so the header needs to promise that it is iterative. A squeezed-text test should pin down that comments and line breaks are dropped (`Page<u8,u8>`), that `'a str` squeezes to `'astr`, and that a null node gives an empty string.